Modifying an element by clicking on the drawing in modify mode, including after the point of view has been dragged, is covered only by mouse tests. Those tests run against a fake editor that carries its own copy of the window's confirm logic. A pass there shows only that the fake works. This behaviour should be checked on the real window instead. The check should cover the listed link following the pointer, the rest of the chain following it and being solved, and another button leaving modify mode. The fake should then stop imitating the window.

Today ControlliFinti keeps its own elementoInModifica, pannello and testoCmbModifica. Its Conferma override, when ModoEdit is 5, does several things. It stores the chosen element from its panel and moves the start of each later link, rocker or shock to PuntiCatena. It redraws everything and calls RisolviCatena. The two Mouse tests for modify mode, one of them after a change of point of view, depend on that copy. So they test an imitation of the window, and nothing keeps it in step with the real thing.

I'd rather move the check than keep the fake in step. The EditorAnimato fixture drives the real window. It selects the first link through CmbModifica, triggers VistaItem[7] to enter mode 4, drags with Trascina and clicks with Clic. So the new test goes there. The fake then shrinks. ElementoSelezionato returns 0, the panel and combo text calls do nothing, and RicaricaElementoInModifica just counts the reload, sets mode 5 and fills the boxes from element 0. I drop the Conferma override and its redraw helper, and I update the mouse test file's header so it points at the animation test.

The test should pin down several points. After the drag, the mode is back to 5 and the boxes still read 250 and -100, so the coordinates do not depend on the view. Confirming unchanged leaves the end at (800, 300). Two clicks, at (820, 320) and then (780, 280), which moves back past the original, must each put the end under the pointer. Each time, the next link's start must follow, the joint point's Y must follow, and StatoDatiProgetto must be 1, so the chain is solved. Finally, a MouseDown with button 2 returns to mode 0 and leaves the end at 780.